The in-memory combo box used in tests always succeeds when its list is filled or an item is inserted. Because of that, no test can check how callers behave when a combo refuses those operations. Tests need a way to make the combo fail without changing any of its state, so the failure-handling paths can be exercised.

MemoryCombo stands in for a real ComboControl in tests. Today replace_list assigns count empty strings, fills each one through the item callback and logs "Combo1 list". insert_item puts the text at the given index and logs "Combo1 item+" with that index. Both return an empty Status, which is success. Nothing can make them fail, so the code that handles a failed Status from these calls probably has no coverage.

I'll add a public bool, refuse, next to the public list member. It defaults to false so existing tests behave as before. When it is set, each of the two methods returns Status::failure at the very start ("list refused" or "item refused"). That happens before list is touched, before the callback runs and before anything is logged, so a refusal leaves list and the log unchanged, and the caller sees only the failure. I prefer a plain flag over injecting a failure callback because it is simple and matches the existing public list field. Tests should set refuse and check three things: the caller reports the failure, list is unchanged, and no combo entry shows up in the log.